The live-agent scan reports an agent's own short-lived helpers as separate sessions. When a Claude Code or Codex process forks to start a shell, git or a search, the child briefly has the agent's executable, arguments and working folder, so the scan counts it as another session in that folder. Process ids wrap around, so the helper can even be listed before the real agent and be taken as the session. It then vanishes a moment later, and anything sent to "the session" finds no process. Helpers of an agent must not be reported as sessions.

Today scanLiveAgentProcesses walks the process ids, and for each one it reads the executable, works out the agent kind, reads the working folder, and keeps any process it has not seen before. The dedup set only folds together entries that are identical as LiveProcess values. Nothing looks at parentage. A process forked from an agent, caught before it runs its own program, passes every check and is kept. If its pid is lower after wraparound, callers that pick one process per folder may settle on it, and it is gone shortly after.

What sets such a helper apart is that its parent is an agent of the same kind. So I need the parent pid of each kept process. I'll read /proc/<pid>/stat and take ppid. The command name in parentheses can itself contain spaces and ")", so I parse from the last ")": state char, then ppid. I return 0 when the file is missing or malformed, so the process is simply kept, which is the behaviour today. I collect parents only for processes that pass the dedup, to keep them in step with found. Then I build a map from pid to AgentKind over everything found, and drop any entry whose parent is in the map with the same kind.

Matching kind, not just "parent is an agent", matters. A Codex started by Claude Code is a real, separate session. Only an immediate parent counts. A Claude Code run from the agent's bash shell has a bash parent, so it stays. That fits, because that one really runs the program. I only check one level up, since a fork of a fork that still looks like the agent would be rare. I also use the unfiltered found list for the lookup, so the parent must be a found agent, even one that is itself dropped. A stat read costs one more file per matching process, which is cheap.

The test fake needs a way to write a stat file with a parent. I'll put a name with spaces and parentheses in it, so the last-")" parsing gets used. The test should pin down several cases. A same-kind helper with a lower pid than its agent is dropped. A same-kind process under a bash child is kept. A Codex under Claude is kept, but that Codex's own fork is dropped. A process with no stat file is kept.